The output-settings record has its own per-key table, separate from the settings schema. Each key's name, field and default are listed a second time there, and callers such as the CLI's "apply a setting" path must match the two tables by name. There is also no shared way to write the record back: saving a whole record, a chosen set of keys, or one tab of the settings sheet is left to each caller. I want one source of truth for which key maps to which field, and common save operations that write keys in a predictable order.

Today the header declares its own key entry type. It holds a key name, one of two member pointers (int or text), an integer default and a text default, and outputSettingKeys() returns a span of these in record-field order. The schema already describes each key, so anything that needs both has to search the list for a matching name. The CLI's applySetting does exactly that, then writes through whichever member pointer is set. This duplicated table is the root problem: a key added to one table and not the other fails quietly.

I'll have the schema be the one place that ties a key to its field. outputSettingKeys() then returns a span of pointers to the schema's SettingSpec entries, still in record order, and writing a value goes through the spec's assign. The comment at the top of the header should say the schema ties keys to fields. Defaults come out of the key table, so I expose outputSettingDefaults(), the record you get from a file with none of the keys. On top of that I add the save operations. One writes a named list of keys, taken in any letter case and written as given, in the given order, with a single replacement of the file; it returns false and fills `reason` on failure. One writes a settings-sheet tab in the tab's order, writing the custom page size only while the page size is custom. One writes every key in record order. I considered keeping the member-pointer entries and adding a link to the schema, but that keeps two tables alive.

The CLI no longer scans; it checks isOutputSetting() and calls assign. The test that compared field addresses no longer works. Instead, I'll give every key a distinct value and save the record. The file's key order must equal the expected list, and loading must return the same values, which would also catch two keys sharing one field.